On a long run, the two-stage progress sheet's bar can look frozen without ever turning busy. The tool keeps reporting steps smaller than a pixel of the bar, and each one restarts the stillness check. The bar should switch to busy and show the time so far whenever it has not visibly moved for the usual limit.

Today showStageProgress restarts m_sinceProgressMoved whenever the combined value stage + progress differs from progressValue(). It does the same whenever the bar is indeterminate, and then it clears the time-so-far subtitle. A long run reports tiny increments, so every report counts as movement, the watchdog never fires, and the bar sits on the same pixel with no sign of life. The stillness check has to compare what a person can see, not the raw double. So I am asking the sheet controller for a pixel position from the bar's contents width and range, with a fallback width when the bar is not laid out yet. I keep the last shown position in a new member, -1 before any report, and reset it in beginRun.

Timing against a threshold on the value is not enough, because a fraction means a different amount on bars of different widths. Pixels answer the real question. There is one edge case. Once the bar is busy for standing still, a sub-pixel report must still store the value but leave the bar busy. Only a change of at least a pixel should clear the subtitle. A test should feed many sub-pixel steps and expect the bar to go busy. It should then check that a sub-pixel step keeps it busy and that a pixel-sized step restores it. The header comment needs updating to match.